When a print is confirmed, the chosen print options and printer are not written to the settings at once. If the printer did not change, nothing is written at all. If the program crashes or is killed afterwards, those choices are lost, and the next start asks again or prints with stale options. Confirmed settings should be on disk as soon as the dialog is confirmed, printer included, even when the printer is unchanged. Also, when a PDF report is written while no measurement runs, the event list is not visible. The status line should say where the report went.

Today the report printing test pins the old rule: it writes "untouched" as CurrentPrinter, prints again with the same printer, and expects the registry to be left alone. That rule is the problem. Confirmed print options and the printer wait for some later write, most likely the exit save, so a process that dies in between loses them. The settings code now has a SaveEverySetting that writes the exit group, the regular settings, the internal preset, report naming, SFTP and MIDI under one RegistrySaveScope and then flushes. The preset selection, the user preset editor, the basic settings and ApplyOptions all route through it. The print path should do the same thing once the options dialog is confirmed.

I write everything whenever the options are confirmed and do not compare the printer first. Keeping an "only if changed" check for the printer alone would still let a killed process drop the options that were confirmed with it. One scoped save keeps the step all-or-nothing, and it costs almost nothing. A cancelled options dialog still takes nothing over, and the test's earlier checks on that stay as they are. The printer dialog count should not change either: the same printer is not asked for again.

The test has to change to match. Before the second print it overwrites CurrentPrinter with a dummy value and sets PrintOutLangId to 1 on disk. After the print it expects the PDF printer name back and PrintOutLangId 2, read through a read-only open of kSettingsKey. This shows the in-memory options were written, not just the printer. I also rename the test, because "only when changed" no longer describes it, and I update its leading comment.

For the status line: the event list is hidden while no measurement runs, so a "Report written to …" message goes unnoticed. The menu print test already checks that the event lines hold the message once. I add a check that StatusSlot(2) holds the same text. If a pbStatus widget exists, I flush the posted events and save a grab of it through the ScreenshotPath helper, so the look can be reviewed. The screenshot is optional and must not fail the test when the widget is missing. The window side needs to put the written-report message into that slot, which still needs a look where the PDF write reports success.